When an overlay page finishes a layer's restore, it gives the keys back, pauses, and only then hides the overlay. If the user presses Cmd+Tab during that pause, the overlay opens again, and the late hide from the earlier opening closes the new one. This happens whether the new trigger is already stored or its delivery is still on its way. A page's hide should end only the opening it belongs to. Hides that name no opening, such as those from the tray or the settings page, should keep working as they do now.

Separately, openings triggered once (the tray's Show and Edit Layout, the coach-tip replay, the settings layout editor) should name the desktop they open on, just as delivered triggers do. That way a page already holding that snapshot can draw it from the first frame.

Right now hide_overlay_windows calls dismiss_overlay with no condition. A page's word that the overlay no longer takes keys is already ignored when the page had not heard the standing opening's trigger. A hide has no such guard, so a late hide from an older opening ends whatever is standing. Every opening already has a number, and open_overlay_once gives one to a trigger sent once as well. That number is what a page can name when it puts its opening away.

I'll add dismiss_opening(overlay, opening, how). Under the order lock it first looks at the pending slot. If an open trigger exists and its delivery number is higher than `opening`, a newer opening stands and the call does nothing. If no trigger is open but last_show is later than last_dismissal, a newer opening is on its way: the tap has reset the overlay for a key whose delivery has not stored its trigger yet. That case also does nothing. Otherwise it calls dismiss_locked and returns true, and OverlayChrome gets hide_overlay_windows_of, which runs hide_after_dismissal only on true. I'm reusing the existing dismissal rather than adding a separate "stale" flag, because the order lock already serialises shows and dismissals. Checking both conditions while holding the lock avoids a race with a delivery that stores its trigger right after the check.

The in-flight case is the subtle one. Checking only the open trigger's number would miss a Cmd+Tab whose worker has not run, because at that point the slot is empty and the older number looks current.

Hides that name no opening still go through the old hide_overlay_windows path unchanged. The command side also needs updating, probably wherever the hide command is handled. It should read `opening` only when the caller is an overlay page, so a number from the settings page is ignored and hides as before. I still need to look at that handler.

For the desktop naming, the snapshot_digest logic inside deliver_overlay_trigger becomes a shared helper, naming_the_desktop. It only adds the digest when both state and spaces are present. open_overlay_once takes an OpeningDesktop, stores the named trigger as the open one, and sends it. OverlayChrome needs a SpaceState pointer so it can build that desktop. I'll make the pointer optional and default it to null, so existing constructions and tests that have no Spaces keep compiling and simply name no desktop. Every other caller of open_overlay_once (tray, coach tip, settings) needs to pass a desktop too, and that still needs checking.

The test should be a table. Each row sets up either a stored open trigger with a number or a reset overlay with a begun show and no trigger. Rows should check that:
- an older opening than the stored one does not hide,
- an older opening than the one in flight does not hide,
- the standing opening hides,
- a call with no opening hides,
- an older number sent from the settings page still hides.

The fixture should build OverlayChrome with the test's Spaces so the desktop path is exercised.